The map's cursor frame should always sit on the node under the cursor, node 0 included, and blink. Its picture should flip each time the map frame count reaches a multiple of 20. The flipping should go on while the shop or manual page covers the map, so the blink phase stays the same when the map comes back. We need a test that fixes this behaviour in place, so a later change to cursor or page handling cannot quietly break the blink or lose node 0.

draw_area_select draws the cursor frame from two pictures, select_ and select_ + 1, at the cursor node's position in run.map_nodes. It probably keeps the blink state between calls, so the test has to run as one ordered sequence on a single fixture. Resetting per case would hide the very thing I want to check. I want node 0 covered on purpose, because code that reads a cursor of 0 as "no cursor" is an easy slip. I also want node 13, node 14 and node 11 covered, at positions (568, 24), (568, 552) and (1068, 379). Those match the node table the run-state test now checks in full. Frame 19 shows select_. Frame 20 flips to select_ + 1 and frame 21 keeps it. Frame 40 flips back, frame 41 holds, and frame 60 flips again.

The delicate part is the hidden pages. On page 1 at frame 61 and page 3 at frame 80, nothing of the frame may be drawn. Back on page 0 at frame 81 the picture must be select_ again, which only holds if frame 80 flipped while hidden. For each case I assert that exactly one of the two pictures is drawn, or none when hidden, and I match the trace text. SCOPED_TRACE names the page, node and frame, so a failure points at its step.